A connection's received-bytes buffer in the message framer grows however std::string chooses and never shrinks. A peer that once sends a message of the longest allowed size leaves that connection holding the large buffer for good. Growth should stay close to the longest message plus one read, and the memory should be given back once the message is served, so the terminal can bound and account input memory across all peers.

Today Append compacts the buffer by dropping already handed-out bytes once they are worth moving, then calls buffer_.append and leaves growth to the string. Doubling near the top can overshoot well past kMaxMessageBytes, and capacity never drops afterwards. I want the terminal to count each framer's capacity against an input budget, so that number has to be both bounded and able to fall. Growth stays geometric: I reserve the larger of what is needed and double the current capacity, with the doubling capped at kLargestBuffer, which is the longest message, its NUL and a 64 KiB read. Because needed wins whenever it is the larger, an unusually big append still fits.

For shrinking, I add a release step that drops the buffer only when nothing is pending and the capacity is above 64 KiB. Small buffers stay to avoid churn between messages. Swapping with an empty string frees the storage, and then start_ and scanned_ reset. It invalidates handed-out message views, so the terminal calls it after serving them and then recounts. Tests should pin down that the footprint after the longest message stays at or below kLargestBuffer. They should also check that releasing frees a large idle buffer, keeps one with pending bytes, and keeps a small one.